Tests in several files build a Memo on a host widget the same way every time: create it, set its geometry, then copy its font, set a pixel size and set the font back. That boilerplate is repeated. Each test should be able to state the host, rectangle and pixel size in one call, so the setup reads the same everywhere.

The ArredondaControle test that checks the text box wraps again at the narrower width builds its Memo by hand. It news a Memo on the host, sets the geometry to 0,0,300,200, then takes the font, sets its pixel size to 10 and applies it. The Memo tests do the same at 400×300 and 400×200 with size 20. I want one helper, MemoOn(host, rect, pixelSize), in its own header that both test files include. The return type is Memo* so callers can keep calling SetText, SetColor and the rest on it.

This test still needs a QFont called small to build its QFontMetricsF. I will read it back from memo->font() after the helper has run and make it const, since it no longer gets changed. The helper has to keep the old order of setup: geometry first, then font. Otherwise the wrap width the test relies on could shift. The test's assertions stay as they are. If they pass as before, that is the check that the helper applies the same rectangle and pixel size.